Some rows in the dataref mapping table need to send a value in a different shape from the dataref they read. Examples are an int dataref sent as a float, element 0 of a float array, a scalar sent as a one-element array, or a below-zero flag. Today a row cannot say how its dataref is turned into the value it sends, so these rows cannot be expressed correctly.

Today a DataRefMapping row carries a name, a dataRefPath, a format (dataType, isArray, arraySize), a multiplier that applies to float values only, and the dataRef and isValid fields filled in by InitDataRefs. The format describes both what is read and what is sent. When the X-Plane dataref's own type differs from the format the row must send, the table has nowhere to say so. I could infer the conversion from comparing the dataref's type against dataType at runtime. That cannot tell "read as typed" apart from "below-zero flag", though, because both read a float dataref and send one float. An explicit per-row reading mode states the intent.

I'll add a reading field with the default kReadAsTyped plus four conversion cases. Every table initializer then needs the new field, probably set to kReadAsTyped for existing rows. The read code still needs a look so it can branch on the mode. Open questions are whether the multiplier applies after kReadIntAsFloat, and that kReadBelowZeroFlag gives exactly 1 or 0. Tests should pin each mode, including a value of exactly 0 for the flag.